The test fixture that opens the 2015 company year inserts rows for Partecipazioni, Soci and BeniInLeasing into the Macro catalogue. A freshly opened year may not yet have Macro or ValoreImmobilizzazioni, because those catalogues are normally copied in from the reference database. The fixture should make sure both tables exist so these tests run on such a year.

In SetUp the fixture calls EsercizioNote::SetUp and ApriDitta2015, then loops over "Partecipazioni", "Soci" and "BeniInLeasing", inserting each into Macro with ID, Sequenza, CodiceMacro, an empty ProspettoRtf and PresenzaRighe of 0. That insert depends on Macro already being in the year's database. In a real year in use, these catalogues come from the reference database, and the test year probably does not copy them. The register code probably also reads ValoreImmobilizzazioni.

I will create both tables with CREATE TABLE IF NOT EXISTS after ApriDitta2015 and before the loop. Because of IF NOT EXISTS, a year that already has the tables is not changed. The columns will match what the inserts and the registers use: Macro gets ID, Sequenza, CodiceMacro, ProspettoRtf and PresenzaRighe, and ValoreImmobilizzazioni gets ID, Mastro and Denominazione. The text columns will be COLLATE NOCASE, as in the catalogue. I still need to check these definitions against the reference schema. The existing register tests should then pass on a fresh year, and the loop's inserts should succeed.